The SQLite store test hard-codes the schema version as "2", so it breaks whenever a migration is added. Schema version 3, which adds bucketed point sums, is coming. The test should expect whatever version the server's migration list currently reaches, so new migrations don't need test edits.

The store test reopens a file database and reads `schema_version` from the meta table. It compares that value with the literal "2" through EXPECT_STREQ. A new migration that fills point_buckets is about to make the schema version 3, so the literal would fail. Bumping it to "3" would only push the same breakage to the next migration. The stored version should equal the number of entries in `board::SQLITE_MIGRATIONS`, so I include server/schema.hpp and compare against `std::to_string(std::size(...))`.

Because one side is now a std::string, I switch to EXPECT_EQ. It compares the C string with the std::string by content, where EXPECT_STREQ expects two C strings. The Postgres test that checks the "later than this server knows" message has the same literal "2" in it, so I make it build its expected text from `POSTGRES_MIGRATIONS` in the same way. The test should still pin that the version written on open is the latest known.